Money columns that get added to inside SQL, such as SY_ChuWu.HireTotal on a rental write, build up as raw doubles. Repeated additions can leave stray fractions that no longer match whole cents. Such running totals should stay exact to the cent, the same way the rest of the data layer keeps money.

Right now writeRental bumps the rental total with COALESCE(HireTotal, 0) + :r directly in the UPDATE statement. The database adds the bound double to whatever is stored, and nothing brings the result back to cents. Over many rentals the stored HireTotal can drift away from the exact sum of the rents. The same pattern appears in member balances, day sums and card months. Those call sites, including the benchmark and test support code, are moving to db::centsAdded from the Dialect header, so this one should as well.

I could round :r before binding it. That does not help, because the drift comes from adding to the stored value, so the sum itself has to be rounded inside the statement. The helper also keeps the dialect-specific SQL in one place. The WHERE clause on vouCode and an empty shUser stays the same, and so does the assignment of HireMoney to :r. I am assuming the helper treats a NULL HireTotal as zero, the way COALESCE did, and that needs checking. A test should write several fractional rents to one voucher and then check that HireTotal equals their sum rounded to cents. It should also cover a starting HireTotal of NULL.